Two test scenarios depend on changing files on disk while the app is mid-flow. One deletes a selected test before Take is pressed. The other cuts a running test's file to a hard-coded byte size. Both are fragile and tied to file-layout details, so they should go from this suite, with the message-count checks adjusted to match. Separately, two tests each spell out the exact byte layout of a log entry. They should share one definition, so the format is stated once and a later change to it touches one place.

Two tests build the expected log file by hand from the same pieces. One is the mixed run that scores 71 with 7 questions, the other the Geo run that scores 75 with 4. Each pieces together 30 zero bytes, then the date padded to 10, the time padded to 15, the test name padded to 50, the score padded to 6, one byte for the question count and a closing zero byte. Each also defines its own `pad` lambda over QString. The layout is identical, so I want a single file-level helper. It takes the test name, the score text and the question count and returns the entry for the fake clock's current date and time. Each comparison then shrinks to one line, e.g. `logEntry("Mix", "71", 7)`.

In the helper I make `pad` work on QByteArray and call `toLatin1()` on `platform::dateText()` and `platform::timeText()` before padding. The literal names and scores can then go in directly as byte arrays. I pass the question count as a `char` so that 7 and 4 become the same single bytes as the old `'\x07'` and `'\x04'`. `leftJustified` without truncation never shortens its input. The names and scores here are short, so the widths hold, and the bytes match the old expressions exactly. A comment notes that the entry uses the fake clock's time, so a reader knows why the date and time are read at call time.

The take-door test also has two scenarios that work by changing the disk under the app. In the first, "Gone.tst" is written, selected, then removed with `QFile::remove` before Take is pressed, and the test expects a "cannot be found" message. In the second, a run starts on "Ok.tst" and the file is resized to 2514 bytes before the run's answer is given. That number depends on the exact size of the header and records. The test then expects the run to end with "lost questions while you were taking it" and no score window. Both check how the app reacts to the file system moving under it rather than what a user does, and the magic size breaks as soon as the record layout changes. I drop both from this test. "Gone.tst" no longer needs writing, so the loop that wrote two files becomes a single write of "tests/Ok.tst".

Other things have to follow. The count of message boxes after the "This test has 0 questions!" step goes from 6 to 5, because the "cannot be found" box is no longer shown. The check that `WindowRegistry::active()` is the main window stays the same. The final check that the tests folder holds no `*.log` files stays. It now covers the blank-name run and the run closed early, instead of also covering the lost-questions run.

I still need to look at the code that produces those two messages. If the app still has those branches, they should be covered somewhere else, or their removal judged on purpose. I don't want to leave them untested by accident. I'll search for the "cannot be found" and "lost questions" strings across the project before settling this.

What the tests must pin down after the change: both log files match the helper's output byte for byte. That includes the leading 30 zero bytes, the padding widths, the single count byte and the closing zero. The refusal messages that remain still come in order: no test selected, no name, an unusable name, an empty file left unchanged, a folder, and a header with zero questions. After all of them the box count is exactly 5, and no log is written by any of the early-ended runs.